When I make an UltraStar song folder, it holds only the text file, the MP3 and optionally the MP4. There is no cover and no background picture, so game hosts show a blank tile and a blank backdrop. The MP3 carries no title or artist tags, so hosts that list songs by tag show the file name instead. The video has the lyrics burned in, but the game draws its own lyrics on top, so they appear twice. I want the folder to be complete and to display cleanly in the game.

Right now usfinish converts the WAV to MP3 without any metadata. It fills in melody, tempoadj and audio, and then, if hd.mp4 is set, renders the normal lyric video through runmp4 with the user's hd options unchanged. Nothing writes a cover or a background, and o.cover and o.background are left empty. Because the video carries the full lyric display, UltraStar ends up with two sets of lyrics on screen.

For the MP3, the encoder now takes metadata. I take the song's title, artist, album, year and genre from songtags(mf), turn them into key=value pairs with Cmp3conv::tagsof, and hand them to the converter with settags before start. For the pictures, I render a 512×512 title picture with titlepicture from the title, the artist and the user's colours, and write it as "<name> [CO].png". The background is 1280×720. If hd.opts.picture is set, I use loadcover on it, and a load failure fails the command through clifail with the error. Otherwise I use a canvas filled with cols.back. Both pictures go out through savepng, and a save error also fails through clifail. Then I record both file names in o. The colours can leave edgew negative to mean "automatic", so I set it to 2 before drawing the title picture.

For the video, I don't add a separate rendering path. I copy hd and turn off opts.lyrics, then set opts.title and opts.artist from the tags. The mp4 job then draws the title picture over the background instead of the lyrics. The mp4 job itself has to honour lyrics=false: it should pass a null event list to Clyravi and drop the credit. Doing it this way keeps runmp4's progress handling and failure handling as they are.

The test should check the following:
- the folder listing includes the [BG] and [CO] PNGs;
- the COVER and BACKGROUND headers name them;
- the cover probes as a 512×512 PNG;
- two frames taken during the song are nearly identical, showing that no lyrics are drawn;
- the MP3's title and artist tags read "Little Song,Somebody".